The main-window screen tests keep their own copy of the window's geometry: each control's rectangle, the outer window size, and a hand-picked set of background strips. They also run X tools and parse their text output themselves. If the layout changes, these tests go stale without anyone noticing. The strips also cover only part of the background, so stray drawing elsewhere is never caught. The tests should take the geometry from the window itself and check all of the background between the controls. They should read the X window manager's view through the same means as the other tests.

Today the test file defines each control as a name, a fixed QRect and its initial text, for example 编辑框1 at 72,24 80x32 and 编辑框2 at 0,72 488x344. `centred_outer` hard-codes an outer size of 493 by 446. To find where the window stands, `managed_view` starts `xwininfo` and `xprop` through QProcess. It scrapes "Absolute upper-left X:", "Width:" and similar labels with `number_after`, and reads `_NET_FRAME_EXTENTS` with a regular expression, reordering left, right, top, bottom into QMargins. `root_size` does the same with `xwininfo -root`. All of it belongs to this file alone, and the end-to-end test has its own shell and spawn helpers and its own point constants for the same controls.

So the same layout facts live in several places. Nothing ties the window to these copies, so a change to the layout leaves the tests checking the old geometry. I want the window's own layout to be the single source. The tests should ask it for each control's rectangle and for the outer size, instead of keeping numbers. A small `layout_rect` turns a control's layout entry into a QRect. The outer size comes from the window's constants, and `centred_outer` keeps its halving toward zero.

For the X side, I'm moving the parsing into shared test support. Both this test and the end-to-end test then read the client box and frame extents the same way. `managed_view` becomes a thin conversion: it passes the WId as a decimal string, builds the client QRect, and builds QMargins in QMargins' own left, top, right, bottom order. `root_size` still returns an empty QSize when the screen cannot be read, so the wait loop simply keeps failing instead of crashing. With that gone, the file no longer needs QProcess or QRegularExpression, and it needs `<string>` for `std::to_string`.

I'm replacing the six background strips, which were themselves derived from the old rectangles, with a full scan. `first_off_face_pixel` looks at every pixel at least 2 inside the client edge, skips anything within 3 pixels of any control's rectangle, and returns the first pixel that is not the face colour. The margins leave room for the edge and for control borders and anti-aliasing, while still covering far more than the strips did. The scan checks four controls for every pixel, which is cheap enough even though the `looks_right` wait loop repeats it. One detail in the failure message: it dereferences `off_face` only in the streamed text. gtest evaluates that text only when the expectation fails, and by then `off_face` holds a value. Returning the point instead of a bool is what makes the message useful.

The rest of the test keeps its shape. Each control must appear at exactly its laid-out rectangle against the face colour, and the edit boxes must be white just inside their border by `kInside`, while the button is exempt. The end-to-end test should likewise compute its click points from the layout, for example the middle of a control, instead of its fixed coordinates. Other tests' process, port and X-server helpers are moving into shared support at the same time, and those callers need to be checked against the new helpers.

What the tests should then pin down: the outer frame is fixed and centred at the window's real outer size, every control sits at the rectangle the window gives it, and every part of the client area away from the controls shows the face colour, not just the chosen strips.